When a COM port disappears, for example because a USB adapter is unplugged, the COM menu updates, but nothing tells the user that the port is gone. The user should get a clear message naming the lost port, and its device path when one is known. It should not interrupt an operation that is still running, and it should not appear if the window is closing anyway.

Right now `Link::portLost` is wired only to `syncComMenu`, so the sole visible effect of losing a port is a changed menu. I want a message box as well. It can't open directly in the slot, because the port reports the loss from inside its own read or write. A modal box there would spin an event loop in the middle of that call. So I'll build the text at once from `pathFor(n)`: "COM n (path) was disconnected." when there is a path, and the shorter form when there isn't. I'll keep it in a member and show it later from a queued single-shot call.

If an operation is under way (`busy_`), the box has to wait until it ends. `setBusy(false)` is the natural place for that. There the pending close from `closeWhenIdle_` takes priority: if the window is about to close, I'll drop the text. Otherwise I'll queue the message. The queued handler checks again for `busy_`, for `exiting_` and for empty text, because a new operation or an exit could begin before it runs. It also uses `std::exchange` to clear the text, so a port lost twice gives one box. A later loss simply overwrites the text, so only the newest loss is reported. Tests should cover a loss while idle, a loss during an operation (the box appears only after it ends), and a loss followed by a close request (no box).